There is no way to get a whole table out of the editor or to bring bulk edits back in. Users want to export the current mode's table to a CSV file they choose. They also want to import a CSV or JSON file back into it, after seeing what the import would change. Bad cells should be reported and nothing written. An import should be undoable as one step.

The File menu in BuildMenus holds Backup, Restore Backup, Check Data (disabled until data are loaded), a separator and Exit. I want two more entries, "Export Table..." and "Import Table...", placed after Check Data and before the separator. I'll create them the same way through the action helper and keep them in new exportTableMenu_ and importTableMenu_ members. Both start disabled like Check Data, because a table is meaningless before a directory is loaded. Whatever enables checkDataMenu_ after loading probably needs to enable these too, and that still needs a look.

The handlers ExportTableMenuClick and ImportTableMenuClick are declared in the header. File names come from the new AskFileName in the message-box seam, so tests can queue a name with QueueFileName instead of driving a real dialog. A test should pin down several things. The entries exist by object name and are disabled before loading. A cancelled dialog, meaning an empty name, does nothing. An import with a bad cell lists the problem and writes nothing. A good import undoes in one step.